Several image-processing source files each carry their own copy of the same small helpers for reading a dimension's length from an image header. They also each carry their own copy of the macro that builds AVX2/default function clones. The copies can drift apart, so one fix has to be repeated in many places. Consolidate them so every file shares one definition and behaviour stays identical.

This file, the histogram-equalisation one, defines its own dimLength. It walks orvdim up to orvndim, capped at TAMO_MAXDIM, and returns the dlen whose dnum equals k + 1, or 0 if none matches. It also defines TAMO_HISTEQ_CLONES, which expands to target_clones("avx2", "default") only for GCC on x86-64 and to nothing otherwise. The HOG, labelling and PCON files repeat both patterns under their own macro names, and some also copy rowsOf and framesOf. Nothing differs between the copies except the macro's name, so the duplication is pure maintenance cost.

I'm moving these into the shared tamo header, probably the one that already provides tamo::pixels, which still needs a look. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, and binValues switches to the shared TAMO_TARGET_CLONES. This keeps the call sites unchanged, where a tamo:: prefix at every use would not. The shared macro must keep exactly the same GCC/x86-64 guard, or clang builds and other targets would break. Tests should confirm that bin results match before and after, and that dimLength still returns 0 for a missing dimension.